The session ID alias folder is created from any session_id that passes the single-folder-name check, even when the ID carries line breaks, tabs, escape sequences or DEL. Those characters end up in every listing, log and shell that shows the folder. Such IDs should be refused with a clear warning instead.

Right now cvl_generate_session_id_alias_folder only runs is_plain_folder_name on the id. That check rejects empty, ".", ".." and anything containing '/', and nothing else. An id like "id\r\nforged" or one holding an ANSI escape therefore becomes a real folder name. I'll add a second check after the plain-name one: any byte below 0x20, or equal to 0x7f, makes it log a warning, "session_id holds control characters", and return. I'm putting this in its own helper instead of folding it into is_plain_folder_name so each refusal keeps its own message. I compare on the value cast to unsigned char so that high bytes from UTF-8 pass and aren't mistaken for negative chars. Using std::any_of means adding <algorithm>.

The existing RefusesAnythingButOneFolderName table is where the test goes. It should cover CR/LF, tab, BEL, an escape sequence and DEL, and for each one confirm the new warning text and that no folder gets created.